The test sources have grown tall: small helper aggregates such as the per-side match state and the two-sided match wrapper each take several lines for a handful of fields. We want these tests to read denser, with the same meaning and behaviour. Every field's description must be kept. The formatter must not spread the compact layout out again on its next run.

Side currently holds Rollback r, Match live, the digests vector, the counters heard, hits, twice and endedAt, the away flag and the Audience pointer, one declaration per line. Three members carry trailing comments: digests is each confirmed tick's digest, in order, the counters are the first runs heard, the hits heard and the runs of two music steps, and audience is the host's spectators, if any. Match2 holds the two unique_ptr sides, the Link, and an operator[] that dereferences a side. I want each struct on one or two lines. Trailing comments can't survive that layout, so I move their content into a comment above Side, in member order, including the audience note ("the host's spectators, if any"). clang-format would break the braces apart again, so I fence both structs with clang-format off and on. Changing the project's style config would be the other route, but it would reflow every file, and I only want these few spots compact.

Nothing about the types changes. The default initializers (zeros, endedAt = -1, away = false, audience = nullptr, the two make_unique sides) and operator[] stay exactly as they are, so no new test is needed. The existing match tests should build and pass unchanged, and a clang-format run should leave the fenced lines alone.